The test helper that describes a synthetic CFF font is called `CffSpec`, and its variables are named `spec`. That reads as if it were a specification document, and the wording in comments now avoids that word. Rename the helper and its uses in the tests so the name says it describes a font's byte layout. Behaviour stays the same.

Today this file imports `font_test::CffSpec`, and `CffWithCustomEncoding` fills a `spec` with a name, 40 glyphs and format-0 encoding bytes before calling `BuildCff(spec)`. The struct holds the pieces `BuildCff` concatenates: name, strings, glyph count, charset and encoding values or bytes, and the cidKeyed flag. So it really describes a layout of bytes, not a standard. Since comments elsewhere now cite documents by title rather than calling them "specification", `CffLayout` is the clearer name. I'm keeping `BuildCff` and the field names, so every caller's fields stay valid.

In this file only the using-declaration and the local variable need changing, to `CffLayout` and `layout`. The struct definition, `BuildCff`'s parameter, and the compact-font test cases, including the `CffCase` member, change with it. I'll search for any leftover `CffSpec` references so the build still compiles. No new test is needed, because the existing tests, run unchanged, should keep passing.